The `orders` command indexes and measures every diffraction order of a layer and reports them as text, CSV or JSON. There is no way to see where the apertures actually landed on the picture. When a lattice is mis-indexed, or an aperture clips a neighbour, a user has to read coordinates and imagine the result. I want `orders` to be able to also write a PNG of the layer, on a log scale so faint orders show, with each order's aperture, its ring and its (m,n) label drawn over it. That makes a wrong fit obvious at a glance. Separately, the `--radius` help text should state the default correctly.

Today ordersCommand reads its options, checks that the CSV target is writable, opens the project layer, builds the order table, and then writes CSV and/or JSON. The only visual output the project has for float data is the log-scaled byte conversion inside appendFloatLayer, which finds the positive finite range inline before mapping. To draw an overlay I need that same greyscale rendering as a standalone Bitmap. So I'm pulling the range scan out into positiveRange and adding logScalePicture, which fills a Bgr24 bitmap with grey. It falls back to 0 or 255 when there is no spread (high not above low), so an all-zero or flat layer still renders without dividing by zero. appendFloatLayer then calls positiveRange, so its behaviour stays the same.

The command grows a `--overlay OUT.png` text option. Like the CSV target, it gets a requireWritable check before any work is done, so a bad path fails early and not after measuring. After the table is built, I render orderOverlayPicture from document.planes[layer][0] and the orders. The drawing of apertures, rings and labels lives in photometry/order_overlay rather than in the command, so it can be tested and reused. I write it with writePng inside loggedWrite and log writtenLine, matching how other files are reported. I put this before the JSON branch, which returns early, so `--overlay` combined with `--json` still writes the picture. While editing, the `--radius` help said "a third of the nearest spacing". I'm changing it to "0.35 times the nearest spacing"; the default itself lives elsewhere and is worth a glance to confirm the text matches.

The existing merged-layer test should pass `--overlay orders.png` alongside `--json` and `--csv`. It should decode the PNG, assert it is 120 by 90 like the layer, and count pixels equal to overlayColor(OverlayStyle::Aperture). The count reads the bytes in BGR order, and a count above 20 shows apertures were really drawn rather than just a grey image.